The Result template still lives in the types layer, so core code that only reads files and parses YAML has to depend on "types/result.hpp" and spell it types::Result. Result is a general-purpose utility, not a SQL-type concern, and it should be usable from core without that prefix.

Today parse_source_yaml, convert_source_columns and source_column_spec in this source-YAML file all return types::Result, as do the matching declarations in its header. The seeds code and file_io follow the same pattern: read_file_bytes, read_file_utf8, declared_column_spec and convert_declared_columns all use types::Result. The header is moving from "types/result.hpp" to "base/result.hpp". I am assuming that after the move Result can be named unqualified inside quilm::core, either because it lives in an enclosing namespace or through a using-declaration. I still need to confirm which one it is.

In this file the only change is the return type. The bodies stay the same: source_column_spec returns a SourceYamlError on failure and the moved value on success, and convert_source_columns returns what convert_declared_columns gives. types::SqlType remains qualified elsewhere because it really does belong to types. Headers need their include switched, and a few wrapped declarations can be reflowed once the prefix is gone. The test here is that the build compiles. Existing tests for source YAML parsing should pass unchanged.